The memory monitor reads `<root>/meminfo` once a second, and every read opens the file again and closes it afterwards. For the kernel's proc file, opening costs about as much as the read does, so that work is wasted. Reading the real `/proc/meminfo` should reuse one open file, and each read should still give a fresh snapshot. A fixture tree passed with `--procfs` must keep working as it does now: a fixture replaced by rename has to be seen on the next read. Reads of the real `/proc/meminfo` for the cleaner's safety figures, and the startup check of `--procfs`, can stay as they are.

Right now every `ProcHostMemory` caller goes through one free helper, `readMemInfo(path, failure)`. It calls `readRegularFile`, which opens the file, reads it in chunks until EOF or one byte past the limit, closes it and hands back the text to parse. `physicalMemory()`, `statistics()`, `machineMemory()` and `checkProcfs()` all use it, and the header says outright that each read opens the file afresh. `statistics()` is the call that runs every second, so an open and close happen on each tick.

A proc file is regenerated whenever it is read from offset 0. A descriptor that stays open can therefore give a new snapshot each time, provided I read it with `pread` starting at offset 0 and not with `read` at the current position. I'll split the read loop out of `readRegularFile` into `readOpenFile(fd, path, limit, contents, reason)`, which reads with `pread` at offset `used`. `readRegularFile` then becomes open, `readOpenFile`, close, so its other callers see no change. I'll also cut the chunk size to 8192. Next, `ProcHostMemory` gets a private member `readMemInfo(failure)` that owns `meminfoFd_` and a reusable `text_` buffer, plus a destructor that closes the fd. Since the object now owns a descriptor, copying has to be deleted. `MemInfo.h` moves into the header because the member returns `std::optional<MemInfo>`. The free helper becomes `readMemInfoAt` and stays in use for `machineMemory()` and `checkProcfs()`. Those calls are rare or one-off, and caching a second descriptor there gains nothing.

Fixtures are the catch. If I kept every descriptor open, a fixture replaced by rename would never be noticed. So after each read I check the open fd with `fstatfs` and keep it only when `f_type` equals `PROC_SUPER_MAGIC`. Otherwise I close it and set `meminfoFd_` back to -1, so the next call opens again, which is the same per-read open as today. I do this check on the fd itself, not by comparing the path to "/proc". That way a root that really is procfs mounted elsewhere is handled right, and a plain directory named /proc is not trusted. Any read failure also drops the fd, so a broken descriptor doesn't stick around and the next tick starts clean. The parse runs only when the status is Ok, and failures still come back as nullopt with the reason in `failure`. On TooLarge, `readOpenFile` sets the status and truncates the text, so no parse happens, just as before.

Some details I need to get right. `f_type`'s type differs between libcs, so the magic number needs a cast to `decltype(filesystem.f_type)`. `openRegularFile` is called with `AT_FDCWD` so relative roots behave as they did. Reusing `text_` means `readOpenFile` has to clear it at the start, and it does. `physicalMemory()` now goes through the cached path too, so the first read opens the descriptor that `statistics()` later reuses.

For tests, the existing real-proc statistics test should call `statistics()` several times on the same object and expect success every time. That covers repeated `pread` from offset 0 on a descriptor that stays open. The current fixture tests, including any that replace a file by rename, should keep passing without changes, and that shows the non-proc path still reopens each time.